The check for whether a star label carries a valid Greek letter (index from 0 up to, but not including, 24) is copied into the PDF, EPS and SVG outputs and the shared file output, each with its own constant. Text-class clamping is duplicated too. The logic should live in one place so the renderers cannot drift apart.

Right now the PDF writer's writeStarLabel decides whether to draw a Greek letter with its own test, greekLetter >= 0 and below a local kGreekLetters of 24. The EPS and SVG writers repeat it, and RenderingOutputFile::starLabelTail repeats it again, each with a private copy of the constant. If one copy changes, labels will differ between formats. In the same spirit, the SVG writer's writeText and the base class's fontIndex both clamp the text class to 0..6 inline.

I'll put a static hasGreekLetter on RenderingOutputFile, the base the writers share, next to starLabelTail. I'll also put a textClassOf clamp there. Then I drop the local kGreekLetters here and in the sibling outputs. A free helper in an anonymous namespace would still leave one copy per file, so the class is the better home. Behaviour should not change: the bounds stay 0 to 23, and flamsteed and the tail keep their existing handling. A test should check that indices -1 and 24 are rejected, 0 and 23 are accepted, and that all formats agree.